When a comparison races its points to pick the best, points whose harbour queue keeps growing still take part. Their mean has no steady-state value, yet they use up replications in the race. If one of them comes out on top, the whole selection result is thrown away and no point is named at all. Points the race has already screened out also keep getting replications for precision, and that is most of the work. I want three things: growing points kept out of the race from the start, no work spent on refining screened-out points, and the selection's answer to always be a point that keeps up, without losing the rest of the result.

Right now the Kim–Nelson selection in `rechner` takes every point, replication after replication, with no regard for growth. Growth is judged only at the end, in `wachstumpruefen`. After that, `wachsendenichtwaehlen` resets `e.auswahl` entirely when the chosen point grows, and otherwise only strips growing points from `ununterscheidbar`. The selection's own rounds, its elimination record and its indifferent group all vanish because of one bad point. In `naechsteziele`, a point the selection has screened out still counts toward precision as long as `genauab_` is zero and it is under `hoechstens`. So the losers keep running.

The root cause is that a growing point's mean depends on run length, not on the system. Comparing it in the race is meaningless, and it can distort which pairs look distinguishable. So I want such points out before the race begins. The first runs of each point exist after the first round, and `auswahlfortsetzen` runs while `runde()` is still 0. That is the one moment where I can judge growth and call `ausschliessen` without disturbing the pair statistics. Excluding later would leave pairs with missing batches. The selection class has to cope with points that hold no values in its first-stage computation, and `ersterstufeabschliessen` now walks only the active points. I keep at least one point active through the `aktiven() > 1` guard, so if every point grows, one still stays in. To judge growth the same way in both places, I move the per-point judgement into `punktwachstum`, with `punktwaechst` as a boolean wrapper. `wachstumpruefen` then reuses it.

For precision, a point the selection eliminated (`ausgeschiedenbei != 0`) is no longer a precision target. It is not the answer, and refining it is wasted effort. Points still in the race or chosen keep their precision runs.

At the end, the judgement sees all the replications. It may flag a point as growing that looked fine after the first round. So instead of discarding the result, `auswahlohnewachsende` repairs it. I now carry the selection's `gruppe` into `auswahlergebnis`: the set left indistinguishable when the race stopped without a single winner. Growing points are removed from `gruppe` and `ununterscheidbar`. If `gruppe` shrinks to one, that point becomes `gewaehlt` and `gruppe` is cleared. If the chosen point grows and `gruppe` still holds candidates, I pick the one with the smallest mean of `e.ziel.wert` over its replications. Smaller is better, consistent with the selection choosing the lowest mean. If the chosen point grows and nothing is left, I mark the result not `abgeschlossen` rather than resetting it, so the rounds and eliminations stay visible. Whatever reports the result should probably be checked to see that it treats an unfinished selection as "no answer". The mean lambda guards against empty replication lists with `max(…, 1)`.

`auswahlergebnis` needs the new `gruppe` field, and `std::erase_if` and `std::min_element` need their headers. The rename also means the call site in `versuchrechnen` changes.

Tests should pin down these cases:
- a growing point is excluded before round one, and the race then chooses among the rest;
- when all points grow, one still stays active;
- screened-out points get no further precision runs;
- in the end repair, a growing winner with a non-empty group yields the best remaining mean;
- a group reduced to one becomes the choice;
- a growing winner with an empty group leaves `abgeschlossen` false while keeping the rest of the record.